Points earned on a teleport gate level are not counted in the quest score when the level finishes, so the fifteenth gate's points can be missing from the final score. Points from an abandoned city run should not carry over into a gate. Both need fixing so quest totals come out right.

In FinishTeleportLevel, when bonusIndex is a valid teleport slot, the code bumps quest.teleportsDone and marks the teleport done. Nothing in that branch adds levelScore and totalBonus to quest.score. The last gate probably ends the quest and resets quest.score, so its points never reach finalScore. I'll fold them in with MivoScoreSum over quest.score, levelScore and totalBonus. That has to happen before the teleport counter moves, so any end-of-quest handling that follows sees the updated total. A gate keeps its points apart from cityRunPoints, so this is the one place they belong.

SelectTeleport resets bonusIndex and sets currentPlace to the region key but leaves cityRunPoints alone. Leftover points from an unfinished city run could then be credited later. I'll zero cityRunPoints there. A test should pin down several things. Stale cityRunPoints are cleared on selection. A first gate adds 40 plus totalBonus to quest.score. The fifteenth gate sets gameComplete, includes its own points in finalScore, and leaves quest.score at 0.